Today the frame's rotate and crop buttons and a double click in its editor reach the main window some other way than the popup menu does. The main window should be the single place that handles a frame's commands, whichever control triggers them. This keeps behaviour consistent, including which frame is current.

Right now IFrameCommands is described as serving only the popup menu. The menu runs TFrameCommand values directly and sends no event. The frame it passes has already become current because a right press in its editor did that. The rotate buttons, the crop button and a double click for Preview probably take a separate path, so the same command can behave differently depending on where it started. I want every trigger to call the same interface. The menu should only offer a command while IsEnabled allows it. The window, not the editor's right press, should make the acting frame current before it runs the command. That matters because buttons and double clicks involve no right press.

The enum stays the same. The header comments need rewording to match. The frame's button and double-click handlers then need rerouting, and any old event handling in the window probably has to go. A test should check that each trigger makes the frame current and runs the matching command, and that a disabled command never fires from the menu.